The restore stages currently run with default settings no matter how the tool was started. The device objects are constructed on the monitor thread without arguments, so options such as unattended mode or the chosen progress display never reach the firmware restore. The run's settings need to apply to every stage.

Today the default constructor of CyBootProgrammerDevice delegates to the settings constructor with a freshly built RestoreStageSettings{}. Because the device monitor creates these objects with no arguments when the controller is plugged in, every restore always runs with defaults. That holds even though the entry point now parses --yes, --quiet and --progress. I can't pass settings through the monitor's factory without reworking it, so the default constructor has to look them up. I'll delegate to RestoreSession::ForCurrentContext(), which probably returns the RestoreStageSettings the entry point registered in the global context. That keeps the explicit-settings constructor for tests and direct callers.

CyBootLoaderDevice gets the same treatment so both parts of the restore agree. I still need to check what ForCurrentContext returns when nothing is registered: it should give plain defaults, so the interactive path behaves as before. A test should confirm that settings placed in the context reach a default-constructed device, and that an empty context still yields defaults.